Taking the runtime mutex currently spins through several yield-and-retry attempts before a waiter sleeps. Under contention those yields burn CPU and hand the scheduler extra turns without reliably taking the lock. Lock acquisition should go straight to waiting on the condition variable, so waiters block quietly until the lock is released, with the same handoff semantics as today.

Right now mutex_lock first loops up to tries_before_sleep times, calling try_take (which locks guard, checks taken, sets it) and yielding between attempts, and only then falls back to locking guard and waiting on released until taken is false. The spin phase is meant to save a sleep and wake-up when the lock comes back quickly, but each try re-takes guard and each yield is itself a scheduler turn, so on a busy machine it adds contention on guard and wasted CPU rather than saving anything. The condition-variable path already handles the uncontended case on its own: if taken is false, the wait predicate is satisfied immediately and no sleep happens.

So I drop try_take, the constant, the anonymous namespace and the now-unused thread header, and let mutex_lock go directly to the wait. The nullptr early return stays. The lock can still be released from a different thread than the one that took it, since that depends only on the taken flag. A test should check that uncontended locking returns at once, that a waiter blocks until unlock from another thread, and that cross-thread release still wakes it.